A text report that is really an RTF book still gets loaded as plain text when the file begins with a UTF-8 byte-order mark and a line break before the {\rtf header. Such files should be turned away by the plain-text loader like any other RTF book, so the RTF reader handles them instead.

Today LoadTextReportAsBook resolves the path, reads the file into runs through ReadTextFileRuns, and rejects RTF only when runs[0] starts with "{\rtf" at byte 0. A byte-order mark, or a blank first line from a leading CR LF, puts other bytes in front, so that compare misses. The file then falls through to the plain-text path and the book is rebuilt from raw RTF markup. I also can't be sure how ReadTextFileRuns splits or trims, so checking runs[0] is fragile whatever the layout.

Rather than teach this compare to skip a BOM and whitespace, I'll call LooksLikeRtf on the resolved file name and do it before ReadTextFileRuns, so an RTF file is never read as text. Probably LooksLikeRtf already exists for the RTF side and should be the one place that decides what counts as RTF. I still need to check that it skips a BOM and leading line ends, and add that if it doesn't. The empty-file and empty-first-run rejections stay. The test table gets a case with a BOM and CR LF ahead of "{\rtf1 a\par}", kept next to the plain "an RTF book" case, to pin down that the loader returns false for both.